Filling the feed tree gets slow as the provider list grows, and the start-up benchmarks do not show where the time goes. Each category node appears to look up its own active providers separately. Per-provider bookkeeping, the load-state icons and the last-load-time tooltip setting are also spread across the tree widget. Tree filling should scale with the size of the list, and a provider's node should redraw its own name, state and tooltip. The benchmarks should time only the work of each stage: no reused tree, and no teardown counted. Selection, rename and drop behaviour must stay as they are.

Today FeedTree fills by walking category paths. AddCategoryNode takes a parent, a path and a name, and AddProviderNodes is then handed the category node and the path string. The only way it can find that category's active providers is to search the collection again, so every category node probably costs a scan of the whole list. With many categories and many providers, that is the quadratic part of Fill. FeedTreeEnsurePath creates missing category nodes on demand, and it probably goes through the same per-path lookup.

My fix is to group the active providers by category path once, in list order, into a hash of vectors of shared_ptr<Provider>. That grouping is passed down through a private EnsurePath, AddCategoryNode and AddProviderNodes, so adding a category's providers becomes a hash lookup. The public FeedTreeEnsurePath keeps its signature and its contract: it returns null for an unknown or invisible category, and a new category node gets its active providers. It probably builds the grouping itself for the single call. The other option was a per-path cache kept on the tree, but that would need invalidating whenever the collection changes, and a fresh grouping per fill has no such problem.

The second half concerns per-provider state. The tree currently keeps an unordered_map from Provider* to a private ProviderNode struct, which holds a shared_ptr and the item. It also owns an array of four load-state icons and a m_showLastLoadTime flag, and ShowProviderState and LastLoadTimeTip draw each item from outside. I am moving ProviderNode into its own header, ui/ProviderNode.h, as a real node type that redraws itself. The icons and the tooltip flag move into a shared ProviderNode::Looks that the tree owns as m_looks. m_providerNodes becomes a QHash from Provider* to ProviderNode*. SetActiveProviderListProviderColor then just asks the node to redraw. SetShowLastLoadTimeTooltip updates the shared flag and refreshes the existing nodes. The node should still keep its provider alive through a shared_ptr, so a tooltip can be rebuilt whatever becomes of the list. This needs checking in the new header.

While I am touching these declarations, I am dropping the Hungarian prefixes on parameters and signals (strPath to path, lUniqueID to id, strFrom/strTo to from/to, strURL to url). The doc comments change to match, including RenameCategory's note that `to` must not name another category. Signal argument names do not affect connections, but any string-based connect or docs that cite them still need a look. The header no longer needs <array> or <unordered_map>, but it now needs <vector>.

The benchmarks currently measure things unevenly. TreeFillStage reuses one FeedTree, so every iteration after the first also pays for clearing the previous fill. LoadStage and SortStage count the destruction of the collection. I am adding a small TearDown helper that pauses timing around reset(). TreeFillStage will build a fresh tree each iteration with construction paused. Startup will tear down both the window and the collection outside the timed region. The stage numbers then reflect fill cost alone, and that is what this work is meant to improve.

Tests should pin down several behaviours. Fill should give each visible category exactly its active providers, in list order, with inactive providers absent. FeedTreeEnsurePath on a fresh path should still populate the new category node and return null for unknown or invisible paths. SetActiveProviderListProviderColor should update only that provider's node and do nothing when the provider has no node. Toggling SetShowLastLoadTimeTooltip should change the tooltips of nodes that already exist. SelectProvider should keep selecting without emitting ProviderSelected. A rename through RenameCategory should still move providers and keep parent-first order.